Truncating long texts to fit narrow report columns is slow. Every step of the length search measures a prefix from scratch, even though the same long texts repeat line after line in a column. Fitting should reuse work across lines so that large reports render quickly.

Today fitText first checks the whole text with surelyFits and then widthOf, so the full string already goes through the quicker path. If it does not fit, a binary search over the length narrows between fits and tooLong. That loop calls made.metrics.horizontalAdvance directly on text.left(middle). So every probe is a fresh font measurement, and none of the prefix widths are remembered. A column full of the same long text probably repeats the identical set of probes on each line.

I'll have each probe go through the same surelyFits-then-widthOf check that the whole-text test uses. Then the quick bound can skip measuring, and widthOf can serve prefixes it has already seen. That widthOf keeps results still needs a look, along with how big that store can grow now that prefixes go into it. The result should stay identical, since only how each width is obtained changes. A test should pin down that the truncated output matches plain horizontalAdvance, including at the boundary where a prefix lands exactly on available.